The computer-name lookup exists as two separate platform-specific classes, PosixComputerName and Win32ComputerName. Every caller, whether host setup, test harness or helper program, has to include and name the one for its platform. I want a single computer-name type that every platform uses, with unchanged behaviour: the COMPUTERNAME variable when it is set and non-empty, otherwise the Windows form of the host name.

Right now the POSIX side has PosixComputerName. It returns COMPUTERNAME exactly as set, including an unusual value like "服务器 1.lan". When that variable is empty or unset it falls back to WindowsComputerName applied to gethostname. Windows has its own Win32ComputerName, which its test expects to match the COMPUTERNAME that Windows sets for every process. The two classes answer the same question, but callers like HostPlatform::Parts, the whole-setup test and step_three_once still have to pick the right header and type by hand. I'll put one platform::SystemComputerName behind a shared header and let each build supply its implementation, rather than adding another typedef layer that callers would still have to know about.

The POSIX tests keep their current checks under the new name. One check sets COMPUTERNAME verbatim. The fallback check runs with COMPUTERNAME empty and again with it unset, comparing against WindowsComputerName(host). On Windows, the same test name should check the value against GetEnvironmentVariableW("COMPUTERNAME") after narrowing. The other computer-name users move at the same time: the includes in HostPlatform, the integration test and the helper program. The HostPlatform members can drop their win32:: prefixes. The old header includes should all go, and I still need to look for any build files that list the old sources.